The UI benchmark's click-to-connected figure is skewed by how it is measured. While it waits for the power button to show connected, it asks the window over and over. Those questions take the window's main thread away from the connect being timed, and the change is only noticed at the next question. The window-to-core comparison also jumps between runs, because the core's own start time varies a lot. I want a measurement that does not disturb the window and times the change exactly. I also want steadier per-round comparison figures, and a quick mode so the benchmarks can run briefly.

Right now clickAndWaitConnected clicks powerButton and then loops. Each pass asks the window, through m_client.find, for powerHero's displayedConnected property, and then sleeps kConnectedPollMs, which is 4 ms. Once a second has passed, each pass also checks for a messageDialog. The elapsed time is taken from steady_clock::now() at the moment a poll finally sees the property true. That has two faults. Each find is a request the window's main thread has to answer, on the same thread that is carrying out the connect being timed. And the change is seen only at the next poll, so the figure carries up to one poll interval plus the round trip.

The client now has watchProperty, which opens a second probe connection, sends a "watch" command, and returns a PropertyWatch. The probe answers on that connection the moment the property takes the value. PropertyWatch::wait records matchedAt when the line arrives. I set the watch up before the click, so a fast connect cannot slip by before the watch exists. If watchProperty returns null, the item or property is missing, and I return -1 the same way a failed click does, leaving the reason in m_client.failure(). The loop then waits on the watch for kFailureLookMs, 1000 ms, at a time. Whenever a wait returns false, it looks once for messageDialog with a zero timeout and returns -1 if the dialog is shown. This keeps the overall kConnectWaitMs limit and the m_client.running() check. The elapsed time becomes matchedAt minus lastInputSent. The failure look happens only after a second without a match, which matches the old rule of not checking before a second had passed. The QThread include and the sleep are no longer needed.

I considered polling less often, but that only trades disturbance for resolution. A watch removes both problems.

The second issue is the ratio. The core's start falls into two groups, around 4 and around 9 ms, in about equal parts, so a median of starts can land in either group and the ratio of two medians swings with it. Each round's window click and core baseline run back to back. So I also compute, per round, window[i] / coreBaseline[i], skipping rounds where the baseline is zero or less so I never divide by zero, and window[i] - coreBaseline[i]. I print the medians of both next to the existing ratio of medians. The service benchmark gets the same two figures through a small perRun helper. I index by window.size(), which assumes coreBaseline has the same length. Both vectors are filled in the same rounds, but that is worth confirming. More rounds make these medians steadier, so kConnectRounds goes up from 15 to 30.

The other change is a quick mode shared across the benchmarks through benchMode.h. The counts become runtime constants. kIdleSeconds is 60 normally and 1 in quick mode. kMemoryCycles is 200 or 2. The settle wait before the CPU count, which was a bare 3000 ms, becomes kIdleSettleMs at 3000 or 500. kConnectRounds comes from BenchMode::rounds. Because these are no longer constexpr, anything that needs a compile-time value would have to be checked, though they are probably only used as loop bounds and in printf.

A test should confirm three things. A connect still reports a positive time. A failed connect still returns -1 through the dialog look. The watch's answer reports matched only when the property equals the value. A short quick-mode run should finish and print the new median figures without dividing by zero.